When the installed program is started from somewhere else, for example a shortcut or a shell in another directory, it works in whatever folder it was started in instead of its installation folder. It should always work in its own installation folder, so its files and register are found there.

Right now prepareWorkingFolder returns empty unless runsFromPackage says the program is running from a package. Only in that case does it copy the program files into folders.installDir() and return that folder. The installed program itself is not packaged, so it gets an empty result and falls back to the start folder. That is wrong whenever the current directory is not the install folder. I add a check before the package test. If the canonical path of folders.appDir() equals the canonical path of the install dir, I return the install dir straight away and copy nothing, so the program never copies over itself. Using canonical paths covers symlinks and trailing-separator differences. Because canonicalFilePath is empty for a folder that does not exist, I guard against an empty appDir so that two missing folders cannot count as a match.

The header comment has to say that the installed program also gets the installation folder. The test that runs installation from the installation folder should check that prepareWorkingFolder returns install. The existing checks that the files still hold their own contents stay as they are.